Setup has no way to show what it would do without doing it. Running it on a host loads the SELinux policy module, writes the system update log, labels files, makes scratch files in /tmp and creates the PPD directory. Administrators want to check a machine first. We want a dry run, invoked as `setup -n`, that goes through the same checks and decisions and reports the plan. It must leave the system untouched: nothing loaded, nothing labelled, nothing created, nothing left in /tmp. It should still fail clearly when setup is not run as root or is run from the wrong place.

Today runSetup runs startRun, then passRules, probeHost and settlePpdLocations, and then picks the install or uninstall branch. Several side effects happen before either branch is reached. startRun calls installSelinuxModule whenever SELinux is on and this is not an uninstall. It points settings.logPath at kUpdateLogPath and opens that log. It keeps commands.chcon so later steps can label files. The CUPS probes write their scratch output to myTmpName("/tmp", "ZAN"). settlePpdLocations calls choosePpdInstallDir, which presumably makes the directory and, on old CUPS, its link. A preview has to keep the decisions made along that path and drop every one of these effects.

I'll add the letter n to pass 1 only, because preview mode has to be known before startRun reaches the module install. The case sits right after 'h'. Per the header, pass 1 prints the usage and exits on -h, so the missing break there should not let -h fall into the preview case, but I'll confirm printUsage really exits. kOptionString and the header comment listing pass 1's letters need n as well.

In startRun I'll branch on previewing() ahead of the SELinux block. In a preview I call beginPreview, which sets up the private directory. I reset commands.chcon so no later step labels anything, and I skip the module. The log path becomes previewLogPath() in place of kUpdateLogPath, so the usual log lines still get written, only inside the private directory. beginPreview can fail, and with no private directory there is nowhere for the log to go. So startRun now returns bool, and runSetup returns kPreviewError when it is false. The scratch files also have to stay out of /tmp. I'll make the scratch directory a setting with scratchDirectory and setScratchDirectory, defaulting to "/tmp", and switch both CUPS probes to use it. beginPreview probably sets it to the private directory, but I still need to check which other probes write to /tmp.

For the PPD location I'd rather not add a preview flag inside choosePpdInstallDir. That would spread preview checks into code that mainly makes directories. Instead, in a preview I call decidePpdInstallDir directly with the current settings. It only names the directory, and the real run is what creates it. scanModelLinks can clear settings.cupsModelDir, so I'll return early when that happens. In a preview I also return when the model directory does not exist, since there is nothing to decide against. The real-run path still calls choosePpdInstallDir as it did before.

Next, when passRules fails. A normal run still goes through endRun. A preview should end with a clear reason, so it calls previewFailed. The message is "setup must run as root" when settings.userId is nonzero. Otherwise it is "setup does not run from here (-f 0)", since the location rule is the other check that can fail there. After settlePpdLocations a preview returns runPreview() and never reaches either branch.

Tests should pin down the following. -n is accepted in pass 1 and ignored in pass 2. A preview with SELinux on does not install the module and does not label anything. The log is written under the private directory and not at kUpdateLogPath. After the CUPS version probes, nothing new appears in /tmp. A non-root preview reports the root message. A failed beginPreview gives kPreviewError. When the model directory exists, the preview names a PPD install directory without creating it.